The officer table window has its own code so that the undo and redo keys work there as in the main window. Other separate windows, such as the planned check window, need the same behaviour, and it should come from one shared place instead of repeated copies.

Right now the OfficerTableWindow constructor builds its own undo and redo actions from document->undoStack(), sets QKeySequence::Undo and QKeySequence::Redo on them, and adds them to the window, so the keys work while that window is active. Any other window of its own would have to repeat those lines. The main window is gaining a check dialog (m_checkDialog, showCheckDialog), which probably needs the same keys. So I am moving this into one free function, addUndoKeys(document, window), declared next to RecordsFollower, since both are helpers for windows that follow the document. Its texts use QCoreApplication::translate with the "MainWindow" context, probably so the existing main-window translations of 撤銷 and 重做 are reused rather than translated again for each window.

After the move, this file has no other use of QUndoStack that I know of, so its include goes; I still need to check that. A test should confirm that the undo key, pressed in the officer table window, still undoes a step made there, and that the redo key redoes it.